The split-impulse push passes in our Bullet solver are slower than they need to be. The per-body record each row touches is large and spans cache lines. It carries per-axis factors that for most bodies are all ones. The passes should run faster while giving bit-for-bit the same push and turn velocities as Bullet's own vector code.

Today each PushBody holds push and turn, three inverse masses, three linear factors, three angular factors and a moves flag. That is well over one cache line. apply multiplies each push component by invMass[k] and linearFactor[k], and each turn component by angularFactor[k], even when those are one. The common body has unit factors and one inverse mass on all three axes. Multiplying by an exact one leaves a product unchanged, so skipping those multiplies keeps the roundings identical. I shrink PushBody to push, turn, one scalar invMass and an int, aligned to 64. The int means plain (kPlain), the fixed body (kFixed), or an index into a side vector of PushFactors for the rare non-uniform bodies.

PushBodyIndex decides plainness from the exact equality of invMass across axes and of every factor to one. The fixed body is recognised by a null m_originalBody, as before. m_pushFactors must be cleared with the other buffers each solve. A test should compare velocities against Bullet bit for bit. It should use a plain body, one with a non-unit linear or angular factor, one with anisotropic inverse mass, and a contact against the fixed body.